A song that is not allowed to loop stops too early. Playback holds as soon as the song wraps or jumps back, so the row that caused the wrap loses its remaining ticks and any pattern-delay repeats. The measured song end ignores pattern delay too. Both should agree and include these.

Right now gmpPlay skips a handle that may not loop as soon as its loopCount is non-zero. That freezes the song on the tick where the wrap is first recorded, not when the wrapping row has finished. The song-end check in the timing code, SongOver, is stricter: it also waits until tick + 1 reaches speed. But it ignores patternDelay, so a row that wraps while a pattern delay is active probably counts as over before its repeats have played. The two rules have drifted apart, and the timing device measures a length that playback does not match.

I want one predicate, gmpSongWrapped, declared in the header and used by both gmpPlay and SongOver, so the rules cannot drift again. It is true when loopCount is non-zero, tick + 1 >= speed and patternDelay == 0. In other words, the next tick would read a row from the next round. The check runs before ++h->tick, so the final tick of the wrapping row still plays. I am assuming patternDelay falls to zero only after its last repeat, and the effect handling still needs a check to confirm that. A test should take a non-looping song that ends with a position jump or a wrap on a row using speed greater than 1 and a pattern delay. It should confirm that every tick and every repeat of that row plays before the song is held, and that the timing device reports the same tick count.